Drawing a scaled or stretched texture with normal or additive blending costs the same per row however much of it is fully transparent. Every destination pixel is sampled and blended, even where the texels read are all alpha 0 and the blend cannot change the target. On machines with AVX2 but not AVX-512, sampled rows are also written out and then blended in a separate pass. Sprites with large clear borders and big transparent overlays are common, so this wastes time. Rendered output must stay exactly the same, at every SIMD level.

Today aAxisSampler::sample does everything for one destination row in a single body. It works out the texture rows ya and yb and the weight wy. It returns the cached m_last if those three match the last call. Otherwise it mixes the two source rows down the column into m_blend over the full texel width, then mixes across into m_out. blendRow then runs a_blendSpan over whatever the kernels did not blend already. Fused blending, where samples go onto the target as they are made, happens only at level >= 3 through store16 in the AVX-512 kernels. The AVX2 kernels just store. Nothing in this path uses the texture's clearBlocks, even though that data answers "is this rectangle all alpha 0" cheaply.

I'll split sample into three parts. rowsAt picks the rows and weight. texels does the vertical mix and can be limited to a column range [c0, c1). across does the horizontal pass for samples [k0, k1) and can fuse. sample keeps its current behaviour on top of these, including the m_last repeat check and the narrow-source m_outFrom reuse. prepare stores the texture's clear blocks, but only if some block is actually clear. blendRow then tries a new path first, and only for Normal and Add. For those two, a texel with alpha 0 leaves the target unchanged, and the target's alpha is already 0xFF. Other kinds, such as Opaque and General, probably write the target even where the source is clear, so they keep the full-row path.

The new path walks the row in runs of 32 samples. For each run it bounds the texel columns by taking the min and max of m_xa and m_xb at the run's first and last sample. Using min and max, not the first and last directly, covers a mirrored mapping where dtx is negative. It bounds the rows by ya and yb, then asks m_clear->clear for that rectangle. Runs that are not clear merge into spans, and each span gets only its own columns mixed and sampled. If no run is clear, it returns false, so the whole-row path and its repeat cache stay in use. When spans are used, m_out holds only part of a row. So m_last, m_lastYa/m_lastYb and m_outFrom have to be reset, or a later sample() could hand back a stale row.

The run length of 32 matters. It is a multiple of both 16 and 8, so a span's k0 keeps the AVX2 groups aligned with m_pairs at index (k0 + done) / 8. That keeps the table layout prepared once in prepare valid for any span. In texels, the wy of 0 and 256 cases still return the whole source row. The mixed case writes only [c0, c1) into m_blend, but it always returns the base pointer so that column offsets stay absolute.

Fusing at AVX2 follows naturally. I'll move FusedBlend up and add a store8 that mirrors store16. It skips groups of eight that are all clear for Normal and Add, and copies groups that are all opaque straight in for white Normal. Everything else goes through a_blend8Avx2 with alpha forced to 0xFF. The fuse condition drops to level >= 2. When a kernel fuses after AVX-512, it gets a fresh FusedBlend offset by done, and *blended is updated so blendRow does not blend those pixels twice.

Tests should compare this path against a plain sample-then-blend reference at every SIMD level, for both nearest and linear filtering and for the contiguous case. They should include mirrored mappings, row widths that are not multiples of 32, and rows that alternate clear and drawn runs. They should check that a row repeated after a span-based blend is not served from a stale cache. They should also confirm that Opaque and General kinds still blend the full row.